parseType rebuilds the same regular expression on every call just to find where the leading type word ends. This wastes time when many field declarations are parsed. The pattern should be built once and reused, and the parsing results must not change.

In parseType, the size pattern sizeRe is already a function-local static QRegularExpression, but the call to up.section that extracts the leading type word builds a fresh QRegularExpression for "[^A-Z_]" each time. A new QRegularExpression has to compile its pattern, and parseType probably runs once per field, so that cost adds up. Clazy-style checks also flag temporaries like this. I'll hoist the pattern into its own function-local static, as sizeRe already does. That is thread-safe to initialize, and it keeps the pattern next to its one use instead of moving it to file scope.

Behaviour stays the same. I still pass section indices 0, 0 and QString::SectionSkipEmpty, so an input that starts with a separator still yields the first non-empty word, and the SHORT and LONG comparisons are untouched. A test should check that several declarations give the same FieldType and size as before, including ones with a leading space and a parenthesized size, and that calling parseType twice in a row gives the same answer.